The editor needs to honour the host's UI scale. A high-DPI host that asks an LV2 plugin's editor to draw at twice its size should get a window twice as large, the host should be told that size, and a click on a control should still land on that control at its scaled position. Today nothing checks any of this: the tests only cover a host at scale 1, so the editor could open at its fixed size, report the wrong size, or misplace clicks and no test would fail. The same guarantee is wanted for the CLAP editor when the host sets a scale.

The LV2 UI test fixture starts a real X server connection and creates a host window of exactly kWidth by kHeight. It hands the UI four features: the URID map, the parent window, resize and touch. It records the size the UI asks for through resize in `asked`, and records parameter writes so the tests can check them. There is no options feature, so the UI is never given a ui:scaleFactor and every test runs the editor at scale 1.

To test scaling, the fixture has to behave like a scaling host. The standard way to do that in LV2 is the options feature. I'll pass an LV2_Options_Option array with one instance-context entry: key ui:scaleFactor, size sizeof(float), type atom:Float, and the value pointing at a `hostScale` float member. An all-zero entry ends the array. The feature's data pointer is non-const while the array is const, so it needs a const_cast. The UI should only read it.

I could give every test the options feature with a value of 1. I'd rather add it only when `hostScale != 1.f`, and leave a nullptr in that slot otherwise. That null ends the features array early, so the existing tests keep covering a host that sends no options at all. That is the more common case and the one the UI must not crash on. For scale 2, a small subclass fixture, `Lv2UiAtTwiceTheSize`, sets `hostScale` before calling the base SetUp. That is simpler than turning the whole suite into a parameterized test, since only one test needs the other scale. The host window is also created at kWidth and kHeight times `hostScale`, truncated through unsigned(), so the parent matches the child's size.

Other things have to change with this. The shared Xvfb helper starts its server at 1600 by 900 so the doubled editor fits on the screen. I should still check that this covers twice kWidth and kHeight, or the window could be clipped and clicks would miss. On the CLAP side, a test should show that set_scale rejects -1.0 and accepts 2.0 before the window opens. After that, get_size should report the doubled size, and set_size should accept the doubled size and refuse the unscaled one. The VST2 test host gains a sizeWindow override that logs the request and answers with `acceptResize`, probably for a similar check there.

The LV2 test should pin down three things. First, the size asked through resize is exactly twice kWidth and kHeight. Second, the UI's own X window, read back with XGetWindowAttributes on the widget handle, has those dimensions. Third, a real click lands on a control at its scaled position. For that I click at twice the cutoff handle's 0.25 point, which is 2*296 by 2*(248+51+5), and expect the cutoff port to get 0.25 within 1e-6. Before clicking I pump events for a short while with a predicate that never holds, so the window is mapped and laid out first.

Edge cases I'll keep in mind: non-integer scales would be truncated by the unsigned() conversions in the fixture, so this test stays with 2. A failing click should print the last written cutoff value so the mismatch is visible. And the scale-1 tests must still pass unchanged with the options feature left out.